When I click Add, the file dialog opens with no starting folder, so I have to browse to my clips every time, even right after adding files from the same folder. The Add dialog should open in the folder I last added files from, also after a restart, and in my home folder until I have added anything or if that folder is gone.

Right now AddFiles builds its QFileDialog with only a parent and the "Open" title. It passes no directory, so the dialog opens wherever Qt chooses, and nothing records where the user picked files from. The app already keeps its settings in TAppSettings. That is a better home for this than a member on the window, because the remembered folder has to outlive a restart. So I'll add an AddFolder getter and setter backed by a new addFolder key. The getter returns the stored folder only while it is non-empty and still exists, and falls back to $HOME otherwise, so a deleted folder never sends the dialog somewhere broken. I'll pass AddFolder as the dialog's start directory. After a non-empty choice I'll store the absolute path of the first file's folder. That store also happens when ChooseFiles supplies the list. A cancel returns early, so it never overwrites the value.

The tests should pin down several things. A missing settings file yields $HOME, and reading never creates that file. A non-ASCII folder name round-trips intact. A removed folder or an empty value falls back to $HOME. At the window level, the first Add opens in home. Adding a file from a subfolder makes the next Add open there, and so does an Add in a freshly constructed window.